The tests for the issued-invoices register leave two behaviours unchecked. Nothing confirms that a user whose billing flag is not 'N' is refused entry with the "No tiene privilegios de acceso para acceder a esta zona" message and gets no register window. The collection test also ignores the concept and counterpart account the dialog proposes. Both should be covered so that a regression in either is caught.

The existing collection test opens TfrmDarcobro from caja()->acCobrar and checks the initial amount of 21. It then enters 21.01, expects the overpayment warning, and verifies that the register shows 121 collected. The prefilled edConcepto text and the edContrapartida account are never read, so a broken default could go unnoticed. I plan to capture both inside the same alAparecer callback, next to the amount, and compare them afterwards with "Cobro Factura: 0000000002" and "570-0000001". Reading the values inside the callback matters because the dialog probably no longer exists once the test regains control. The expected strings depend on the fixture's invoice number and its configured cash account, so I should check those against the fixture before relying on them.

For the access check I plan a separate test, sinPermiso. It sets personal.OcultarFacturacion to "S", queues one mrOk answer for the message box, and calls GestionFacturasEmitidas(). It then asserts that the only message text is the privilege refusal and that caja() is null. I restore the flag to "N" straight after the call and before the assertions. A failing QCOMPARE returns early, so restoring it afterwards would leave the flag set and break later tests. Only the "S" value gets tested. Other non-'N' values would probably be refused the same way, but one case is enough to pin down the behaviour.